JoinOutput declares a lockForCopy member that means something only on the POSIX side. There it takes a non-blocking exclusive flock. On Windows it is an empty function that always returns true, because the share mode already keeps other writers out. Each platform's file should own its own way of excluding a second join. The shared class interface should not carry a hook that one platform does not use.

Right now openStaged on both platforms calls the member lockForCopy(&error). On POSIX it takes LOCK_EX | LOCK_NB through sys().flock on m_output->handle(), retried through uninterrupted. EWOULDBLOCK becomes "Another join into it is under way", and any other errno goes to failWith. On Windows the member just returns true, since the CreateFileW share mode already keeps a second join out. So the class interface has a platform-specific hook that one side never needs. I'll drop it from the header.

On POSIX I'll move the function into the file's anonymous namespace as a free helper beside openRetrying. It takes the handle and the error pointer. openStaged passes m_output->handle(), and the rest of its behaviour stays as it is. On Windows the call goes away, and the share-mode comment moves onto openStaged. It should say plainly that a second join is kept out as well. I still need to check that nothing else calls lockForCopy. A test should pin down that a second staged join into a file already being staged fails with the "under way" message on POSIX. On Windows it should be refused by the share mode.